The modem auth relay takes at most a fixed number of local connections and simply closes any beyond that. So any local program that opens enough connections and holds them can keep the real authentication program from ever getting through, and calls then cannot authenticate. A new connection should be able to displace an idle one, and only connections actually waiting on an answer should be protected. Answers should reach the connection that actually asked for them. Modem creates whose text fields contain a NUL should be refused cleanly rather than passed on cut short.

Today OnSocketEvent compares clients.size() against kMaxAuthClients and, once the limit is reached, accepts and closes every new connection, logging one line per burst with the count of connections open. Places are handed out first come, first kept. A local program that opens connections and idles in them holds every place, and an authentication program that arrives later is turned away. Routing has a related weakness. OnAuth only receives the record, so the factory does not know which connection sent a request. SendAuth therefore cannot tie an answer to the asker.

I want a place to be taken from the oldest connection that does not wait for an answer. Since clients is kept in opening order, make_room can find the first non-waiting client and call TakePlace on it. It returns false when every place waits, or when TakePlace frees none, and then the old accept-and-close path and its throttled log line remain, with the text saying the connections wait for answers. After TakePlace I re-check clients.size() rather than assume a place freed. The alternative of raising the limit or shortening deadlines only moves the threshold. Displacing idle connections ties the protection to actual need.

To know who waits, OnAuth takes the AuthClient it came from, and ModemSlot::OnAuth calls Ask(from, modem_id()) for each well-sized request. That records the connection as the one that takes the session's answer, away from any other connection. SendAuth then sends to that connection. Ask reports whether the connection's previous request was of the same session. Only such repeats stay under within_rate, so a fresh asker is never dropped by the per-second cap. When a modem slot is released, forget_session clears the session so no stale connection keeps claiming its answer. For HDLC slots I do this before removing the slot from the lists. Separately, Carries checks cid, execfile and execargs for a NUL, since they end up as C strings on a command line. It logs which field and refuses the create with invalidParams before any slot or interface is taken. The header also gains a ModemPool member; its marks keep a modem that a program may still use from other calls, and its own file needs a look.

Tests should pin down several things. With the table full of idle connections, new ones displace the oldest in order, the fixture's connection first, and there is one log line per burst. In the slow-connections case, the real program ends up as the single remaining client and is waiting, while the fixture's replaced connection goes at its deadline. An answer must arrive on the connection that asked, so a shared answer_on helper reading up to the 52-byte answer is worth factoring out.